The strict JSON reader lives under search and knows about search queries. It throws the search error type itself, caps nesting at a fixed depth, and formats field names for messages. The string escaper lives in the form module. Other parts of the program, like the web face's answers and the pretty output of search results, build JSON by hand or with private helpers. We want reading and writing JSON to be a general facility with no knowledge of search or forms. Search queries must keep refusing bad input with the same messages as before, naming the offending field.

Today the query reader includes the search JSON reader and the form header. It takes JsonValue, FieldError and ShownName from the search_json namespace and calls search_json::Parser(text).Document(). That parser keeps kMaxDepth at 16 and kMaxShownName at 48 internally. When it fails, it builds the "JSON として読めません: … (n 行 m 文字目)" message itself. Somewhere it probably turns its path of keys into a field error that throws ESearchQueryError. The reader is tied to search for that reason. AppendJsonString is declared in the form header, so anything that writes JSON has to pull in forms.

I am moving the reader into a json namespace. There it throws a json::ParseError that carries the kind, reason, line, column and key path, and it is parameterised by maxDepth. Escaping moves to a json writer header. The search-specific parts come back into this file. ShownName keeps its 48-byte cut, which backs off to a UTF-8 character boundary and adds an ellipsis. FieldError throws ESearchQueryError. The depth limit of 16 becomes a local kMaxDepth passed to json::Parse. I could have kept a thin adapter inside the json library, but that would reintroduce the dependency on search errors. Translating here keeps the library neutral.

Document(text) wraps json::Parse and catches ParseError. If the path is empty, it throws ESearchQueryError with error.what() unchanged. Otherwise it joins the keys with dots ("min.pow") and passes the result through FieldError, so the joined path is cut and quoted like any field name. The message text now comes from ParseError. A duplicate key returns only the reason, and other faults get the line and column suffix. That should match the old output, but it needs checking against existing expectations. Document must be treated as noreturn on the catch path, and FieldError already is. The size check against kMaxQueryBytes still runs before parsing.

The other users need updating too. The web face's Answer and View, and the pretty printer, should switch to the shared writer. The old form header declaration of AppendJsonString goes away. Tests should cover these cases: a syntax error at top level keeps its line and column message, and an error nested in an object reports the dotted path as a quoted field. A document nested deeper than 16 is refused. A duplicate key gives exactly its reason. A very long nested path is cut on a character boundary.